When a move on the phone has already copied its file to the destination and is then retried, the retry deletes the source without looking at anything. In between, the user may have deleted the copy, or edited the source on the phone or through the app. A blind delete can then lose the only copy of the file, or lose newer content. A retried move should delete its source only if the earlier copy is still there and neither side has changed. If the copy is gone, the move should run again. If something differs, it should fail with a clear message and leave both files alone.

Today `moveOrCopy` checks only `m_input.moveCopyDone`, a plain boolean taken from `m_movesCopied` in the queue actor. When it is set, the attempt goes straight to `deleteItem` on the source. The flag records that a copy was made once and nothing more. Nothing checks that the copy is still in the destination or that the source is still what was copied. The cause is that the retry keeps no description of the source to compare against.

I'll replace the flag with a record of the source as it was copied, its optional size and modification time. The queue actor keeps it in `m_movesCopied`, which becomes a map from job id to that record. To fill the record, the attempt asks for the source's item info just before `MoveFileUseCase` copies it and passes it through `onMoveCopy`. Repositories need an `itemInfo` call for this. The MTP one can build it from `objectInfo`, and the test's wrapping repository has to forward it. On retry, a helper asks again for the source's info, clears the cached listing of the destination, and looks there for a non-directory entry named by `MoveFileUseCase::temporaryFileName`. If there is none, it returns false and the whole move runs again. If the entry is there, the source is unchanged and the entry's size matches, it returns true and only the delete happens. Otherwise it throws a `TransferError` saying the source was not deleted, because a fresh copy could not replace that file and deleting would lose content.

On edge cases: either side may not report a size or a time, so a field only counts as changed when both values are known and differ. The size to compare the copy against falls back to the source's current size when none was recorded. If the source's info cannot be read, that also becomes a `TransferError` naming the file. I clear the listing cache because a stale cached listing would report a copy that has since been deleted. `clearFinishedJobs` has to prune by the map's key now.

A test on the emulated phone should let a move's copy succeed and its delete fail, then retry in three cases. With nothing changed, the retry deletes the source. With the copy deleted, it moves again. With the source edited, it fails with the message and keeps both files.